The help/gallery window's class declaration puts its `public:` label flush with the `class` line and its members two spaces in. The neighbouring panel headers are being brought to one layout: the access label indented inside the class and members one level deeper. This header should match so the GUI window classes read alike and future edits don't mix styles.

Today `AWndHelp` declares `Build`, `Draw`, the three mouse handlers, `OnWheel`, `ItemAt` with its comment, `pickedItem` and the `GVScroll scroller` member, all under a `public:` label at column zero with two-space member indentation. Nothing about behaviour is wrong; it is only the layout. The sibling window classes, such as `AWndImg`, `AWndREQ`, `AWndMsg`, `AWndMic` and `AWndCon`, are moving to a two-space access label with four-space members. Leaving this one header on the old layout would make it the odd one out.

This class has a single public section and no private members. So the work here is pure reindentation: the same declarations, in the same order, with the same `override` markers, default initialisers (`pickedItem = -1`) and comment text. I keep the `ItemAt` comment attached to its declaration. I leave the surrounding includes and the image-panel comment after the class untouched. There is nothing to test beyond the project still building; the class's members, their order and its behaviour must stay exactly as they are.